Several test sources no longer follow the project's formatting style. Project headers and Qt includes are out of alphabetical order. One-statement slots such as init() and cleanup() are spread over several lines. Long brace lists and calls wrap at different points from file to file. Every time someone runs the formatter over a test they touch, it rewrites unrelated lines, and real changes get lost among them. The test files should be brought in line with the style in one pass, with no change in behaviour, so that later edits produce only the differences that matter.

In this test file, the includes are almost sorted, but not quite. The `toolkit/verwerkt.h` include sits straight after `core/startup.h`, ahead of `databases.h`. Among the Qt headers, `QGroupBox` comes before `QFile`. The `init()` and `cleanup()` slots each use four lines to hold one statement. The menu-caption loop wraps its string list by filling each line, so the columns do not line up. Elsewhere the `QWheelEvent` construction, the `track` lambda and the `creationOrder()` comparison are wrapped at widths that do not match what the formatter produces. The other test files have the same drift: misplaced `clirun.h`, `amountformat.h`, `toolkit/reportbusy.h` and `QWheelEvent` includes, multi-line `cleanup()` bodies, and ternaries inside `QCOMPARE` broken at odd points.

The cause is probably that these files were written or edited by hand without the formatter being run, or before its settings were fixed. The remedy is to let the formatter rewrite them rather than adjust each spot by hand. Hand edits would fix what I happen to notice and leave the rest, and the next person to run the tool would get the same noisy rewrite I am trying to remove. The formatter's choices decide the result. Short functions collapse onto one line, brace-initializer lists are aligned in columns, long expressions break before the binary operator, and a lambda assignment breaks before the `=`. I accept those choices even where they look slightly odd, as in the `track` lambda. Consistency is the whole point.

The one part that could change behaviour is include order. Moving `toolkit/verwerkt.h` to sit between `toolkit/taskscreen.h` and `toolkit/wheelfilter.h` only works if that header compiles on its own. The same holds for the other moved headers in the other test files. If any of them quietly relied on something included earlier, the build will now fail, and the proper fix is to make that header include what it needs rather than to pin the order. The Qt headers are all self-contained, so swapping `QGroupBox` and `QFile` is harmless.

Everything else is whitespace and line breaks. The caption list in `showsCaptionGroupsButtonsAndStatusBar` keeps its 24 strings in the same order, and the loop still checks each one with `QVERIFY2`. The wheel event keeps the same arguments in the same order. The `creationOrder()` comparison keeps the same `<` test. Trailing comments stay attached to their lines. In one of the other test files the formatter also realigns a comment, adding a space so it lines up with the one on the next line. String literals that were split across lines are not joined or changed, so messages such as the report-unit hint in the preview test read exactly the same.

Beyond this file, the same pass has to cover the other test sources: the booking screens, the descriptions screen, the open-items screen and the report preview tests. Otherwise the inconsistency just moves elsewhere. The data tables in the open-items test will be reflowed too. I should check that their row names and values are unchanged, since `QTest::newRow` names show up in test output.

No new test is needed, because nothing observable should change. What must hold is that everything still builds and that the existing test suite passes with exactly the same set of test functions and data rows. That covers the main-menu captions, the wheel stepping, the teardown order recorded through `destroyed`, and the random-booking consistency check. I should also run the formatter a second time and confirm it changes nothing. That shows the files are now stable under the tool, so future edits will not bring this noise back.